The MultiTerm XML export (format 4) can write malformed XML. Each target term line starts by closing a term group and a language group, and each entry ends by closing them again. That assumes the source term was always written just before. When an entry has no source term, or the export definition does not begin with it, the output closes groups that were never opened, and the file can't be read back or loaded elsewhere. Every exported entry should be well-formed however its fields are filled or ordered. Output for ordinary entries must not change.

Right now the constructor of TEntryFormatter bakes the closing tags into the data. The target entry's prefix begins with "</termGrp></languageGrp>" and the source entry's prefix does not. Append then always writes "</termGrp></languageGrp></conceptGrp>" as the entry's last line. Both term elements use TWhen::NonEmpty when their language is known and TWhen::Never when it is not, so either one can be skipped. If the source term is empty, the target line closes a group nobody opened. If both are skipped, the final line closes two groups that never existed.

A static prefix cannot know what was written before it, so whether a group is open has to be tracked while the entry is written. I will mark the source and target elements as opening a group with a new flag in Element. In Append I will keep a groupOpen boolean. A line that opens a group first writes the closing tags only if a group is already open, and then sets the flag. The final line closes the term and language groups only when one is open, and always closes the concept group. Tracking state this way also covers definitions that put the target before the source, or that repeat a term field, with no special cases for each order. The reserve call needs to count the possible closing text too. The joined formats (CSV and Excel) never set the flag, so they are not affected.

Tests should check four cases for format 4. With both terms present, the output should match the current form exactly. With the source term empty, the target line should start with "<languageGrp>" and the entry should end with one close of each group. With no term at all, the entry should end with just "</conceptGrp>". With the target placed before the source in the definition, the result should still be balanced.